Pictures with transparent parts lose their transparency on the way through the image pipeline. An image buffer holds colour only, so cropping, resizing, sampling a layer's working image and building the small analysis image all drop the opacity. Automatic effects then gather statistics from hidden pixels whose colour means nothing. Filters and resampling that reach into a hidden area pick up whatever the file stored there. Transparent images should keep their opacity through these operations at no extra cost for opaque ones. Hidden pixels should neither skew whole-picture analysis nor bleed stray colour into visible edges.

Today `_ImageData` is just a width, height, profile type and a pixel store. `copy()` clips a region and copies the rows of colour, and nothing else exists to copy. The `resize()` overloads only call `resizeImpl`. So any step that builds a new buffer from a transparent source gives back an opaque one. That is why the analysis image and the working image lose the transparency.

I want the opacity to live on the buffer itself as an optional second plane. It is a shared pointer to an `_ImageData<float>` of the same size, holding straight alpha in 0..1, and it is null for opaque images so they pay nothing. I could add a fourth channel to the pixel type instead. I'm not doing that: every kernel and the `kChannels`-based code assume RGB, and effects should keep working on colour alone. A separate plane can be carried by the few operations that build buffers and ignored by the rest. `setAlpha` refuses a plane of the wrong size and reports false, so callers can't attach a mismatched plane by accident. `copy()` crops the plane with the same clipped rect and returns nullptr if that copy fails, rather than quietly dropping the alpha.

`resize()` for RGB resamples the plane with the same method. Lanczos rings past 0 and 1, so I clamp the result. Analysis code then needs a test for "visible". An exact `a > 0` fails after resampling, because area averaging leaves tiny non-zero values. I'm using a threshold of half a 16-bit step. I also want a helper that fills every fully transparent pixel with the colour of the nearest visible pixel in its row; a hidden run between two visible pixels is split so each half takes its nearer side. Rows with no visible pixel copy the nearest row that has one, and if no pixel is visible nothing changes. This keeps blurs and resampling from dragging in stale colour at the edges. Visible pixels must stay untouched, and the helper does nothing without a plane.

Other places need changes to match. The block-mean reduction used for the analysis image should become a template so the float plane can be reduced the same way. `ImageLayer::workingImage` needs an alpha-sampling counterpart. The auto-effect pixel iteration should skip hidden pixels. Tests should check that `copy()` with a region crops the alpha identically and that `setAlpha` rejects a wrong size. `resize` with Lanczos must keep alpha within 0..1. For the fill helper, cover rows that are hidden at the left, in the middle and at the right, and fully hidden rows above, below and between visible ones.